When a top-level menu bar item that has no submenu, such as "?", is reached from the keyboard (open a menu, then arrow across to it), pressing Enter does nothing. It should run that item, just as a click would. Enter should still go to the focused control when the item is only highlighted because the mouse hovers over it.

Today the key filter tries the form's menu shortcuts and then sends the key down the usual preview and control chain. Nothing checks the QMenuBar's active action. A top-level item without a menu, like "?", can be highlighted by the arrow keys, but Qt does not trigger it on Enter, so the keystroke gets lost. I'll give TMainMenu a method that looks at bar_->activeAction(). If that action has no menu and is not a separator, the method finds the matching root item, clears the highlight and calls UserClicked(). That reuses the normal click path instead of calling trigger() on the QAction directly. The key filter calls this method first for Return, Enter and Space, before it tries shortcuts.

The awkward case is hover. A mouse resting over an item also sets activeAction, and then Enter belongs to the focused edit. So I skip the item when the cursor position falls inside that action's geometry. This is a heuristic: keyboard highlighting with the mouse parked over the same item would also be skipped. The test needs two cases. First, click "Options", press Right, press Return, and the help form appears. Second, hover over "?" with focus in Edit1, press Return, and no help form appears.